The in-memory image encoder and the on-disk image save each compute the file header and the record header themselves. The two copies are identical today: end offset, file header with lineage and range, record header with kind, length, id and checksum. But nothing keeps them in step, so a later change to one path could quietly make saved images differ from encoded ones. I want that header construction to exist in exactly one place that both paths use. The bytes each path produces must stay exactly as they are now.

Both encode_image_file and save_image stream the payload through a PayloadWriter, flush it, and then build the headers from the writer's length and crc. Each computes end as kHeaderBytesV2 plus kRecordHeaderBytes plus out.length(). Each calls encode_file_header with record.lineage and the triple {1, kHeaderBytesV2, end}. Each calls encode_record_header with RecordKind::kImage, the payload length, record.id, 0 and out.crc(). The copies match token for token. The risk is future drift: if the header layout or the range triple changes in one function only, files written by save_image and strings from encode_image_file stop agreeing, and probably nothing catches it until a file fails to load.

I'll add a small helper in the anonymous namespace that takes the record and the writer and returns both encoded headers together, as a struct holding a HeaderBytes and a RecordHeaderBytes. The two paths use different sinks, StringOut in one and a file-backed sink in the other, so the helper has to be a template over the sink type. It only needs length() and crc(), both read through a const reference. I could instead pass the length and crc as plain integers and avoid the template. But then each caller pulls them from the writer itself, and the helper could be called with the wrong values, so I'll hand it the writer.

Ordering matters. The helper must be called after out.flush(), because before that the length and crc may not cover buffered bytes. Both callers already flush first, so I'll keep that order and document it on the helper. save_image still checks sink.error before writing, writes the file header at offset 0 and the record header at kHeaderBytesV2, and then notifies kTempWritten and commits. Only the source of the header bytes changes there. encode_image_file still concatenates the file header, then the record header, then the payload.

No behaviour should change, so tests should pin the byte equivalence. For one record, the bytes of a file written by save_image should equal encode_image_file's output. The record-header length and checksum fields should match the payload, and the end offset in the file header should equal the total size. A case with an empty payload, if one is possible, would check the arithmetic at the lower bound.